The detect command's time-window option states its default twice: once in the options struct as 0.0 and again as a separate literal zero in the command-line definition. The two copies can drift apart. The default should live in one named place, alongside the existing threshold defaults, so the struct and the CLI always agree.

Today DetectOptions sets time_window_seconds to a bare 0.0. The "--time-window" entry in command_line() gives its own default_value as std::int64_t(0), even though the flag's type is cli::Type::Float. The confidence and high-frequency thresholds already avoid this by sharing DEFAULT_CONFIDENCE_THRESHOLD and DEFAULT_HIGH_FREQ_THRESHOLD between the struct and the CLI. The time window never got the same treatment. Sibling commands are moving the same way, with push, check and export now defaulting their struct members from named constants. I'll add a constant next to the thresholds, with a comment saying it is seconds between a value's source and its use and that 0 means no limit, and use it in both places.

I'll keep it as std::int64_t so the value the CLI receives stays an integer zero, as it is today. That way I don't have to assume how the cli layer stores defaults for a Float flag, and the struct member still converts it to 0.0. The CLI help text stays as it is. A test should confirm that parsing with no flag gives 0.0, and that an explicit "--time-window" value still overrides it.